Drawing rotated or scaled images, filling rects and testing image collisions is slower than it needs to be. For every row, the code that finds which pixels a frame covers does several integer divisions, and that cost adds up on large or heavily transformed sprites. I want that per-row work to be cheaper while the covered pixels and texel coordinates stay exactly the same, and drawing and collision must still agree pixel for pixel. The transform arithmetic should also give the same bits on every compiler and target, whether or not fused multiply-add is used.

Today `row_span` is called independently for each row. It clamps `[lo, hi)` to the placement's box and computes the row's starting `Ur` and `Vr` as `u0 + j * duy` and `v0 + j * dvy`. For a non-identity placement it then calls `constrain` twice, once for U against `W` and once for V against `H`. Each of those calls does two `floor_div` or `ceil_div` divisions, so a rotated sprite pays up to four 64-bit divisions per row, even though the numerators change by a fixed amount from one row to the next. That per-row division is the cost I want to remove.

Each bound is floor(n / D), where n moves by a constant step per row. That means I can carry a quotient and remainder and update them with additions only. I will add a `FloorStep` that starts from the exact `floor_div` of the first row. It splits the step into `sq` and `sr` with `0 <= sr < D`. Each `next()` adds both and carries at most once, because `r + sr < 2D`. It stays exact with no drift, which is the whole point: a per-row floating or rational approximation could flip an edge pixel, and then drawing and collision would disagree. I turn each ceil into a floor by adding `|d| - 1` to the numerator. That gives four initial numerators in `bounds`: `-b0 + d - 1 - j*db` and `lim - 1 - b0 - j*db` for positive `d`, and `b0 - lim - d + j*db` and `b0 + j*db` for negative `d`. For the same reason I rewrite `constrain` in terms of `floor_div` and drop `ceil_div`.

This state has to live somewhere, so the stateless `row_span` becomes a `RowWalker` that is built at the first row and advanced with `next()`. The catch is that `next()` must step every row, even rows outside `y0..y1`, empty placements, and rows it rejects. Otherwise the bounds desync. Every caller must call it exactly once per consecutive row. In `images_collide` the old `||` short-circuit skipped the second `row_span`, so both walkers now need to be called unconditionally before the test. `draw_stepped` and `draw_rect` just swap in the walker.

There are several edge cases. When `dux` or `dvx` is zero, as at right-angle rotations, there is no per-pixel constraint on that axis. The whole row is in or out depending on whether `ur` lies in `[0, W)` (or `vr` in `[0, H)`), which is what `constrain`'s zero branch did, so I skip the `FloorStep` for it. Identity placements still skip the constraints because their box is exact. I widen `lo`, `hi`, `x0` and `x1` to `int64_t` before subtracting `rx`, and let `kmin > kmax` absorb the old early `lo >= hi` exit. The initial products `j * db` are the same magnitudes the old code formed per row.

Alongside this, I want the transform to be bit-stable. `c * dx + s * dy` can be contracted into an FMA on some targets, so I route those products through `product()`, and do the same in `draw_line` and `draw_text`. I also cache sin and cos for the last rotation in `place`, since consecutive draws usually share one. That cache is seeded with 0, 0 and 1, which assumes `sin_cos_degrees(0)` returns exactly those values; I should confirm it does. It is also function-static state, which is probably fine for single-threaded drawing but needs a look. The fill-colour reuse and the SIMD span tails elsewhere are separate savings.

A test should compare the walker against a direct per-row `floor_div` computation across many placements. These should include mirrored and negative scales, all octants, exact right angles, tiny and huge scales, fractional positions, first rows above `y0`, and clipping windows narrower than the box. It should also check that drawn pixels equal the pixels that collision counts, and that rendered output matches the previous output bit for bit.